On a desktop install, the options dialog suggests the program's own directory as the default place for start files and templates. That directory is often read-only, which breaks saving. The defaults should go to a place the user can write, such as their documents folder, when the program directory cannot be written.

Today main parses the arguments into a const std::optional<ProgramOptions> and hands it straight to RunDesktop or RunScreenshot. RunProgram builds Settings from only the store and programPath. Because of that, TfrmOptions::FormShow seeds Start and Temps with settings_.ProgramDirectory(). Settings has no idea where the user's documents live or whether the install folder is writable. I want that knowledge to come from the desktop, through QStandardPaths and QFileInfo::isWritable, without Settings probing Qt itself. That keeps Settings usable in tests with folders I make up. So ProgramOptions gets a folders field, filled once in main by a DesktopUserFolders helper after parsing succeeds. options has to drop its const for this. RunProgram passes the field into Settings, and FormShow asks for FilesDirectory() in place of ProgramDirectory().

The screenshot path gets the same folders too, which is fine. ParseProgramArguments stays free of Qt desktop lookups, so its tests stay simple. The forward declaration of Settings gives way to including shell/settings.h, because the header now needs UserFolders as a full type. Tests should pin down what FilesDirectory returns in two cases: the program directory when it is writable, and the documents folder when it is not. I should probably also check how an empty documents path is handled.